Message boxes and popup menus are not part of how the program places its windows. When a timer unloads the window a message box was asked from, the box cannot be kept sensibly: it should leave the screen first and come back above the window its owner was kept above, or alone, while a menu should simply close with its window. Each window's look to the desktop (dialog, on top, outside the window manager, taking no keys) and whether it takes the focus should also be decided in one place, consistently for every kind of window.

Today the window tree describes a window by a nature of four flags: bordered, standsAlone, strip and maximized. The screen window fills these from its design, and plan receives a single keepsAbove boolean for the desktop. The screen window then works out its own Qt flags and decides for itself whether to activate, and the mapper knows only screen windows. A message box or popup menu has no place in this model, so the tree cannot plan for one when the window it stands over is unloaded by a timer.

I am replacing the flags with a single kind: Plain, Main, Strip, Box and Menu, plus Borderless, which the screen window's windowKindOf also returns. Independent flags allow combinations that mean nothing, such as a strip that is maximized. A kind names what the window actually is, and the rules come from small predicates: canOwn says whether a window can have others above it, and standsAlone says whether it must stand alone. Because the desktop now has more than one trait, since some desktops need strips to bypass the manager, plan takes a DesktopTraits value instead of the bare boolean. Each planned step carries a look and an activate flag, so the tree decides how a window appears and whether it gets keys, and the window just applies that. On the screen-window side, map and mapAgain take that look, the window derives from a MappedWindow base, and ids come from the mapper, so boxes can be adopted too.

The tests follow the new names: the Road helper stores kinds and passes DesktopTraits. The central new case is a window that is unloaded while a dialog stands over it. For a box over a drill window, the steps should read "off 9, off 2, again 9 above 1, release 2". For a box over a window that stands alone, they should read "off 9, off 2, again 9, release 2". For a menu they should read "off 9, off 2, release 2", and afterwards the menu is no longer shown. The test should also check that the box is still shown afterwards and the menu is not.

Looks are tested with the analysis window standing topmost. A plain window kept above another gets the dialog look. The topmost countdown strip stays on top and takes no focus, and it also bypasses the manager when the desktop trait asks for that. A box shown while a topmost window stands is both a dialog and on top. In every case activate must match takesFocus.

Activation on a second show gets its own cases. Only the learner's own action activates, and only for a window that takes keys, so the strip is raised without the focus. A timer's action raises without activating while the learner is in the program, and does nothing while the learner is in another program. Where the desktop does not keep windows above, raiseOrder gives the topmost windows in the order they came to the front and then the box. It is empty when the desktop does keep them above. focusMovedTo returns true when the focus lands in a plain window, so the topmost windows go over it again, and false for a topmost window, which moves to the end of the topmost order.

The random run must admit Box and Menu. After each action, a menu the tree no longer shows is dropped from the wanted set. The rule that a window kept above a topmost one is itself topmost no longer applies to a box or a menu, because those are above everything anyway. The owner rule becomes canOwn of the owner's kind, and the stand-alone rule uses standsAlone of the window's kind.